Reading a small saved file misbehaves when the path is not an ordinary file. A named pipe at that path makes the load wait for a writer that may never come. A device such as /dev/zero is read until the size cap trips. A folder gets reported as a read error. An oversized file gets only the vague "it is far too large". Loading should answer at once, whatever sits at the path. Only a regular file within the size bound should be read. Anything else should fail with a plain reason, and a too-large file should say what the limit is.

Today readSmallFile opens the path with a blocking O_RDONLY and reads 4096-byte chunks until end of file. It gives up only after the text has grown past MaxFileBytes. ENOENT and ENOTDIR map to Missing, and other open errors to Failed. That leaves several holes. Opening a FIFO blocks until some writer appears. /dev/zero never ends, so the read only stops once the buffer passes the cap. A directory opens fine and then fails in read(), giving a confusing "cannot be read" reason. In every case the decision comes from reading data rather than from what the path is.

I plan to move this into a general reader that takes the bound as a parameter and keeps readSmallFile as a thin call with MaxFileBytes. Other code can then bound reads differently. The FileRead enum moves alongside it, so the save header includes the new header instead of declaring the enum itself. The reader should open without waiting, probably with O_NONBLOCK, so a FIFO cannot stall it. It then checks the opened descriptor with fstat and refuses anything that is not S_ISREG with "it is not a regular file". It also rejects a size over the bound up front with "it is larger than N bytes". Checking the descriptor rather than calling stat on the path first avoids the path changing between the check and the read. Symlinks are still followed, since a link to a regular file should count as that file. The read loop should keep its running bound, because a file can grow after fstat.

The tests should cover each kind of path. A 3-byte file with bound 3 reads, and the same file with bound 2 fails with the size reason. A link to the file reads. A missing name is Missing, and so is a path below a regular file, which gives ENOTDIR. A FIFO, the folder and /dev/zero all fail as not regular, and the FIFO case must return without hanging. The text must end up cleared when the read does not succeed. The 70 KiB file read through readSmallFile should report the 65536-byte limit. The old folder and huge-file checks leave the replace test, and mkfifo needs sys/stat.h.